Opening an application's registry key today creates it if it is missing. Code that only wants to read settings, or to delete subkeys, for example during uninstall, should be able to open the key without bringing it into existence. When the key is absent, such a reader should get empty values and failed deletes, with no assertion raised. A missing key is a normal answer, not an error.

The REGISTRY wrapper opens the product key under the chosen root, and the existing OpeningCreatesTheKey test pins that opening creates it. That is right for writers but wrong for readers. An uninstaller or a settings probe that merely checks a value would leave an empty key behind on a machine that never had the product. So I want the caller to be able to say, at construction, that the key must not be created. The natural place is an extra constructor argument with creation as the default, so existing writers keep their behaviour. A separate reader class would duplicate Read and DeleteKey for little gain. In the no-create mode a missing key should leave hkApp null, and Read and DeleteKey should fail quietly rather than assert. The assertion log is what distinguishes a fault from an answer.

The test has to pin several things. The key must still be absent after the reader goes away. Read must give an empty result and DeleteKey must return false, and ASSERTLOG must record nothing. When the key does exist, the reader must open it with enough access both to read a value and to delete a subkey, so a read-only open would not do. I also pass the base path once with a trailing backslash and once without, since callers probably pass both forms.